Downscaling large JPEGs by area averaging spends needless time copying data. Every 24-bit source row goes through a conversion step into a second buffer even though it is already laid out as blue, green, red. Resizing should read such rows directly without that extra pass.

Today AreaResampler::FetchSourceRow takes each row from source_.NextRowAddress and always runs RowToColours to produce colours_. The horizontal pass then reads from colours_. For 24-bit rows that conversion only copies bytes, because the row is already blue, green, red. The JPEG source now hands back a pointer to its own decoded (or CMYK-converted) buffer through NextRowAddress, so skipping the copy lets the resampler read that buffer directly. I keep the pointer c at row when depth is 24 and only fall back to RowToColours and colours_ for other depths. colours_ then needs allocating only when depth is not 24.

I'm assuming channels_ is 3 whenever depth is 24. That needs checking where channels_ is set, because a greyscale or 4-channel layout at depth 24 would read the wrong stride. A test should resample a 24-bit source and compare the output to the converted path for the same pixels, and also cover a non-24-bit source so colours_ is still used.